A whole-table rewrite that is cut short (a crash or a lost power supply) can leave the table file half-written with no way back. The old content should be restored from the recovery copies before the table is next opened. Whole records also need a way to be written in place under an exclusive open.

Today the Table class has no way to put whole records back in place. truncateRecords keeps the first n records and writes the header. appendBlank only appends. Table::open reads the header once and trusts the file. Because of this, a rewrite that stops partway leaves the file in an unknown state. I want open to call a recovery step first, which probably lives in tableops. I also want a bulk writer: writeRecords(first, n, buf) writes n records starting at 1-based record first, only under OpenMode::Exclusive, and only over records that already exist. For growing the table, callers still use appendBlank.

The bounds check needs care. It must reject first below 1 and n above count_, and it must also require first ≤ count_ − n + 1. Written in that order, it avoids unsigned wrap-around.

When recovery copies a file back while a Table is still open, the cached header is out of date. That is why I add reloadHeader, which rereads the header and clears headerDirty_. Otherwise a stale count would later be committed over the restored file.

Tests should pin down several things:
- writeRecords refuses a shared open.
- writeRecords refuses first 0, and refuses a range that ends past count_.
- A write that ends exactly on the last record succeeds.
- After a cut-short rewrite, open restores the old content.